When an audio-only conversion runs to the end of its input without a single sample being decoded, it still writes trailers and leaves behind output files that look complete but hold nothing of use. Such a run should instead fail with an error naming the input that could not be decoded, and its outputs should be removed rather than left behind as apparent successes. A run whose outputs include video should keep its pictures.

Today RunTranscodeLoop drains each decoding input stream with a final ProcessInputPacket pass and then goes straight to av_write_trailer for every output. Nothing checks whether any audio actually came out of the decoders. Cleanup only unlinks an output whose size is zero, but a container with a header and trailer is never empty, so a useless file survives. I'll keep a per-stream DecodedSamples counter on InputStream, presumably bumped wherever decoded audio is delivered; that spot still needs a look. After the end-of-input pass, and only when StopRequested is not set, a check walks the output streams. It bails out if any stream is not being encoded or is not audio, because a video output keeps its pictures whatever happened to the sound. It also bails out if any stream's SyncInput has decoded samples. Otherwise it sets OutputsHoldNothing and throws FFMpegException naming the source input's url. That throw happens before any trailer is written.

Cleanup then unlinks the outputs when the flag is set, and resets the flag afterward so the next run starts clean. With no output streams at all, source stays null and nothing is raised. Tests should cover three cases. An undecodable audio input to an audio output should give the error message and leave no file. A mixed video-and-audio output should still succeed. A stopped run should not raise the error.